The merge panel's merge and cancel buttons write whatever rolls the barcode boxes name when pressed. A button left enabled by an earlier lookup can still act after a box is edited, a roll is refused, or both sides name the same roll. The buttons should write only the pair the lookups accepted, or the joined pair they showed, and only while the boxes still name those rolls.

Today CmdMer_OK1_Click builds its statements straight from base->text() and merged->text() once CheckMergeCompatible passes. CMD_DEL_Click does the same for the cancel. The lookup that enabled a button may have been for different text, or may have refused the roll, so stale button state turns into database writes. Disabling buttons on every edit would be fragile. I would rather have the panel remember what was accepted and compare it with the boxes when a button is pressed. For that, the Merge class header needs a per-side acceptedRoll_ in statement form, an optional JoinedPair of base and merged roll, and forgetAccepted() to clear both.

Each lookup clears its own side's acceptance and any pair, and sets the acceptance only on success. When a lookup shows a merged roll with its partner, the CHK_STATUS of the scanned row decides which roll is the base. A successful merge records the new pair, so the cancel can part it at once. A cancel, a panel clear, or the "enter base first" path forget what they must. The cancel matches the pair in either box order, and the merge refuses when both sides name the same roll. Tests should cover editing a box after its lookup, a refused roll, the same roll on both sides, a cancel with the boxes swapped, and a cancel right after a merge.